The reading NO and the scale flag live in the window's own fields, and a separate taking state mirrors them. Startup, the record-count helper and the toolbar's clear-all each set the next reading number on their own, so the window and the logging session can disagree. One example is the next NO after activation, where readings queued while waiting for the writer have to follow the records on disk. The session should be the single owner of numbering and of when the scale resets. The window should only tell it when the log has been counted, emptied or replaced.

Today StartUp::load clears fields.scaleInitialised, and activation relies on setLogRecordCount having written fields.nextRecordNo = records before it adds m_log.waitingCount() on top. ToolbarCommands::clearAll gets its numbering reset only indirectly, through startLogAfresh calling setLogRecordCount(model, 0). Meanwhile LoggingSession holds a reference to an external TakingState that carries its own scaleInitialised and nextRecordNo. That leaves two places that each claim to know the next NO, and which one a reading actually uses depends on wiring set up elsewhere.

I am moving TakingState inside LoggingSession as a private member it owns, and giving it narrow operations: nextRecordNo(), restartNumberingAt(next), resetScale() and lastFunction(). StartUp and ToolbarCommands then take a session::LoggingSession& and call these directly. I considered keeping setLogRecordCount as the place that renumbers by passing the session into it. I decided against that because the helper is about the displayed count and the history slider, and not every caller wants numbering touched. So setLogRecordCount stops writing nextRecordNo, and each caller states its intent explicitly.

The activation edge case needs the most care. I read recordCount() once into a local and use that value both for setLogRecordCount and for restartNumberingAt(records + m_log.waitingCount()), so the two cannot drift apart. For clearAll, startLogAfresh no longer renumbers, so I must call m_session.restartNumberingAt(0) right after it. That call sits after the early return on a failed clear, so numbering is left alone when the clear doesn't happen. In load, resetScale() replaces the old flag write, but fields.startupTicks and fields.lastLevelPct stay window fields.

While I'm in here, the chart trend state is also becoming a single fields.trend object. Resets become trend.restart() and trend.restartExtremes() in place of trendCount = 0 and minMaxRestart = true. ChartHandlers passes the trend object through to the chart functions. I'm also renaming m_picture1 to m_plot for clarity. Whoever constructs StartUp and ToolbarCommands has to pass the session now, which probably means the window's composition code needs updating. Any other writers of fields.nextRecordNo or fields.scaleInitialised still need a look so the old fields can be dropped.

Tests should pin down three things. After activate with N records on disk and W readings waiting, the session's nextRecordNo() is N + W. After a confirmed clearAll it is 0, and after a declined one it is unchanged. After load, the next reading re-establishes the scale as the first one does. A further check is that setLogRecordCount alone no longer changes the session's numbering.